Closing the program or replacing an unnamed project that holds files is currently handled badly. The program goes straight to a save-as dialog, and cancelling it silently drops the project and its files. Instead, the user should be asked "The project "nuovo" has not been saved. Save it?" with Yes, No and Cancel. Cancel, whether at that question or in the name dialog that follows Yes, must keep the project and, on exit, keep the program open with nothing written to the profile. Separately, a fresh profile must run in English, show English in the configuration dialog with no language warning, and store English on exit so the next start is also English.

Today, when the main frame closes with an unnamed project that holds a file, the program asks for a file name once and saves under it. Refusing that dialog is treated as "don't save", so the project is emptied and the close goes ahead. The other tests show the same pattern for Close Project, Open Project, the recent list and a project opened as a document: cancelling the name dialog drops the project. The root cause is that the save step has only two outcomes, and a refusal can't abort the command that asked for it. I want a three-way question that names the project, and a result that lets the caller stop. OnProjectClose then reports success as a bool, and the frame's close rejects itself when that is false.

I don't want to just make a cancelled name dialog abort and leave out the question. That gives the user no way to say "discard it" short of answering the file dialog. An explicit No that drops the project, next to a Cancel that keeps it, matches what users expect from document programs. The question has to come first and the name dialog only after Yes.

In the shutdown test I run two rounds before the real close, one answering IDCANCEL and one answering IDYES with the name dialog returning an empty answer. Each round has to show that the close is refused, that exactly one box appeared with the exact text about "nuovo", that the frame is still visible, and that the project still has its one file. Only the Yes round should open the name dialog, so the request count after both rounds must be 1. I also check that "Screen/left" is not stored: the profile and window geometry must be written only after the project question is settled, never on a cancelled exit. Then I clear the requests, give the name dialog a real path, answer Yes, and the existing assertions about the saved project and profile carry on. The audit test now also meets the question when it closes, so it needs a recorder answering Yes, or it would hang or take the wrong answer.

For the language, a fresh profile probably lets the program run in English but does not record that choice consistently. The configuration dialog may not show English, or may warn that the language will change. I'll add a test that starts twice in a row. The second start reads what the first one stored, so a bad first exit shows up there. Each start checks m_wLangId against kLangEnglish and the "&Edit" menu title. It then runs the configuration dialog through DlgConfig's modal runner and checks that the combo shows "English", that the warning label is empty, and that OK goes through. After a clean close, "ORX_Config/m_lngName" must read "English". I reset the modal runner afterwards so other tests aren't affected. The test reaches the dialog's members m_language, m_languageWarning and m_ok directly, so I still need to check they are reachable from tests.

Beyond this file, the project command tests need the same Yes/No/Cancel matrix across every command that closes or replaces a project, and the old expectations that "cancel drops it" have to go.